In the menu editor, undo and redo do not respect which outline branches the user has open. After undoing or redoing, branches the user had expanded should still be expanded, and branches they left closed should stay closed. Whatever the step brought back should be visible, with every ancestor opened. That includes the very first item added to a new menu, which today can end up hidden inside a collapsed parent after undo then redo.

Undo and redo probably rebuild the tree widget from a stored snapshot of the menu. That would create fresh QTreeWidgetItems with default expansion, which explains the symptom: Alpha and Alpha one collapse after an undo, and whatever was restored can sit inside a closed branch. I still need to check how the undo path repopulates the tree before I commit to this. If that is the cause, the fix is to record which items are expanded before the rebuild and reapply that afterwards, keyed by something stable such as the item's path of labels. Then I expand the ancestors of whatever becomes current after the step. Expanding everything would be simpler, but it would open branches the user closed on purpose, like Charlie. That is exactly the behaviour the task rules out.

There are edge cases. On a redo the restored item, such as B1 under Bravo, may not have existed when the state was recorded, so only its ancestors need opening. With a brand-new menu, the first add followed by undo and redo should leave the top-level item expanded with its single child visible, even though no branch was ever opened. Also, if an undo moves the current item back into a closed branch, revealing that item has to win over the saved "closed" state for its ancestors.

The test should pin down four things: user-opened branches survive two undos and two redos, Charlie stays closed, every ancestor of B1 is expanded after the redo, and in a fresh fixture the top-level item has one child and is expanded after add, undo, redo.